Two problems in the player pane. If the user clicked the first song in the playlist and playback then moves on, the list's selection slides onto the next song. A later "Wis song" after Stop then removes a song the user never picked. Separately, a song name containing characters like "<b>" or "&" is rendered as formatting in labels and message boxes instead of exactly as typed. Songs should only be removed when the user chose them, and every name should appear literally.

When playback moves on, dropHeadAndTakeNext calls playlist.dropHead(). The list view is single-selection, so when the row under its cursor disappears it moves the cursor, and the selection with it, onto the new first row. Nothing clears that selection afterwards. The "Wis song" button (KnopR[1]) then acts on a song the user never selected. Separately, QLabel and QMessageBox default to automatic text format, so a name that looks like HTML is rendered as markup.

In dropHeadAndTakeNext I plan to check, before dropping, whether the selection model's current row is 0 or the head index is selected. If so, I clear the selection after the drop. I don't want to clear unconditionally, because a selection the user deliberately made on some other song should survive playback advancing. For the names, I plan to set Qt::PlainText on every QLabel in Main::designControls. I'll do the same on each QMessageBox that can show a song, folder or playlist name: the controller's showMessage, the Browser messages, the yes/no and warning questions, and the settings-failure message in CommandBar.

The tests should pin down both behaviours. For selection: three songs are added and the head is clicked with the mouse, so the view genuinely selects it. Playback is started and advanced through the pane's buttons. The test asserts that nothing is selected. After that it stops and presses "Wis song", and the count must stay at 2. For names: a name with tags and an ampersand is played, and the info label's text must equal the name exactly. The label's size hint must also be at least as wide as the typed text, which would fail if the text were rendered as markup.